When a hint tooltip is showing over the lesson list, pressing a key does not reliably close it. Qt's own tooltip goes away on a click but, on this platform, stays through key presses, so the hint can linger over the list while the user is already typing, including with Ctrl held. Any key press anywhere in the program should end the hint promptly, well before its display time runs out. The tests should cover both a plain key and a Ctrl key. They should also stop failing spuriously on slow or loaded machines.

Right now `LessonList::showTip` hands the hint to `QToolTip::showText` with `TipDurationMs` and leaves dismissal to Qt. Qt's tooltip closes on a click but stays through key presses on this platform. The existing "key" case in `endsOn` assumes Qt fades the tooltip on a key press. It only uses a plain `QTRY_VERIFY`, which does not prove that the tip ended early rather than expiring on its own.

Overriding `keyPressEvent` on the list would only catch keys while the list has focus, and the tests press keys on the window. So the list should watch key presses for the whole program. My plan is to install an event filter on `qApp` when a tip is shown and track that with a flag so it is never installed twice. On the first `KeyPress` the filter calls `cancelTip` and removes itself. The filter still forwards every event to `QListWidget::eventFilter`, so nothing is swallowed. The destructor has to remove the filter if it is still installed, or the application would keep a dangling filter.

The filter stays installed after a tip ends in other ways, such as a timeout, a click or the pointer leaving. It only comes off at the next key press, which then calls `cancelTip` with no tip showing. That is probably harmless, but I should check that `cancelTip` tolerates it.

For the tests, I add a "key with Ctrl" row next to "key", sharing one branch that passes `Qt::ControlModifier` when needed. A 1000 ms timeout pins down that the tip goes well before its display time would end it. Window activation also ends Qt's tooltip, so a late activation would end a tip the test expects to see. `Panel::show` should therefore activate the window and wait for it before any tooltip appears, and the per-test activation in the focus test can go. Finally, the duration check allows only 100 ms of slack. On a loaded machine the wait that sees the tip may notice it late by more than that, so the check should use the test's existing `Slack` margin instead.